The camera-control keys in the main window do nothing today: toggling the PTZ joystick, changing the small-move speed or mode, sending the camera home, opening the PTZ panels and the small directional moves all fall through. They should steer the displayed source's camera once the camera-control worker runs.

Right now HandleKeyboard sends every PTZ command to the default case, which returns false because the PTZ worker did not exist. With the camera-control code in place, each key can call its MyWin entry point: TogglePTZJoystick, IncreasePTZLittleSpeed, DecreasePTZLittleSpeed, CyclePTZLittleMode and PTZHome. These return 1 only when they act, and 0 when the worker is not running, so I return "!= 0". That way the key still passes on to others when there is no camera. OPEN PTZ checks PtzRunning first and then calls TogglePtzPanels.

The small moves cover a range of commands, from kLittleMotion1 up to but not including kLittleMotionOther1 + 8. LittleMotion takes a key, so I pass the command table's default_key, not the key that was actually pressed. A rebound key then still moves in its command's direction. DELETE IMMEDIATE stays unhandled. A test should pin down that each key sends its VISCA request to the fake camera and that a rebound small-move key keeps its direction.